A receiver that is left running on a live, endless audio stream has no way to show how much it is holding onto, and nothing checks that this stays bounded. Over hours of noise, transmissions at different rates, gaps and steady tones, its buffers could grow without limit and nobody would notice. I want the receiver to report how many values it currently holds for later processing, and a test that runs a long mixed stream. The test should confirm that this figure stays within a fixed ceiling and that every transmission is still read.

The Receiver keeps several buffers between pushes: raw samples (m_raw, m_part), the two acquisition streams (m_acq1, m_acq2), m_run, m_held, m_frames, pending pieces, and whatever the decoding chain keeps in its frame timing. None of this can be measured from outside, so a memory leak on an endless stream would only show as slow growth in a deployed process. I plan to add a Held() count that sums those containers plus the chain's contribution. The chain forwards to its first sync object, which reports its decision-value count (m_v.size()). That means Held() needs to exist on three layers, and the receiver's accessor has to handle m_chain being absent.

I am counting values rather than bytes. The bound I want to state is in samples, sub-blocks and frames, so a count is easier to reason about. It also avoids any promises about element sizes. The limit depends on state. While searching for the tone pair, the receiver may hold up to the search window of samples, which is about 10 s, plus roughly a second more. Once it is following, it should hold at most the acquisition stretch of 8 s of sub-blocks for both tones at 2400 per second, plus a window of recent frame values. That gives two ceilings: 48000·21+1 while no transmission has opened yet, and 2400·8·2 plus a 10000 margin afterwards.

The test builds four rounds. Each round has 20 s of silence, a keyed text transmission that alternates between the default keying and 75 baud with one stop bit, and then 20 s of a 2210 Hz steady tone. Gaussian noise is added to everything. It pushes the stream in 4800-sample blocks, the way a live source delivers it, and records the peak Held() in each phase. The steady tone is the tricky part, because a lock that never releases could keep accumulating. The noise and the fixed seed keep the run realistic but repeatable. The test also requires at least four transmissions to open, so a receiver that holds little only because it stopped reading does not pass.